Today a prepared statement is tied for life to the transaction it was made in, so running the same query in a second transaction means preparing it again. The attachment also tracks every open transaction and cursor so that it can clean up after misuse. I want a statement that is prepared once on its attachment and can run in any transaction of that attachment.

Transactions should accept a lock timeout in seconds. They should also be able to reserve tables for protected write. Conflicts on a reserved table must be distinguishable from record conflicts.

Misuse, such as an ended transaction or an unattached database, should raise a programming fault instead of a database error. Broken object lifetimes should be caught by debug builds, with no bookkeeping cost in release builds.

At present a Statement is built from a Transaction alone and Execute takes no argument, so the statement runs in that one transaction for life. The attachment knows every transaction started on it. Detaching rolls them back and leaves IsActive false, and ending a transaction closes the cursors of its statements. A statement whose transaction has died reports no row and throws DatabaseError when executed. CommitRetaining keeps a transaction open across a commit, so one statement can go on working. Misuse, such as committing twice or starting a transaction on an unattached Attachment, surfaces as DatabaseError, the same type as a real engine failure.

This coupling is what gets in the way. A query that is worth preparing once, such as the stock export that now takes an attachment and a transaction separately, cannot be reused across transactions. The bookkeeping that makes detach and transaction end reach into other objects also costs something in every build. My plan has three parts. First, prepare the statement on the Attachment and pass the transaction to each Execute. Second, drop CommitRetaining, since its reason to exist is gone. Third, make the caller responsible for lifetimes. Debug builds assert "outlives its attachment" when an attachment is detached under a live transaction, and "cursor is still open" when a transaction ends with a cursor open. Release builds keep nothing.

Misuse becomes ProgrammingError, with the message "The transaction is not active" for an ended transaction. A caller can then tell a fault in its own code from a refusal by the engine. That covers executing on an ended transaction, preparing a statement in one, and building a transaction on an unattached Attachment.

Two transaction options are new. The first is a lock timeout in seconds. MON$TRANSACTIONS should report it as MON$LOCK_TIMEOUT when waiting, together with MON$ISOLATION_MODE 1 in the test cases. Under no-wait the timeout means nothing and must read 0. The second is a set of tables reserved for protected write. Starting such a transaction fails with a lock conflict at once under no-wait. With a one-second timeout it fails with isc_lock_timeout, because the engine counts the wait in whole seconds. If the writer commits while a waiting start is pending, the start goes through. Once the reservation holds, other transactions can read the table but get a lock conflict when they write. Telling that case apart from a record conflict needs more than the first ISC code, so DatabaseError has to carry all the codes of the status in order. IsTableReservedElsewhere is built on those codes, and Code() stays the first one. Every place that constructs DatabaseError with a single code needs a look.

Edge cases I want covered: a statement keeps working after the transaction it was prepared in is destroyed; a snapshot transaction does not see another transaction's uncommitted insert, while the inserting one does; an attachment moved while its transactions and statements live still serves them. Closing a cursor with Close, or by reading past its last row, must not trip the debug assertion.

The tests should pin down each of these. The waiting start runs on the main thread, and a second thread commits the writer about 500 ms after the main thread begins the reserving start. The test then checks that at least 400 ms passed, so the start really waited. The death tests run in the threadsafe style and are skipped under NDEBUG. Every existing test moves to the new signatures.